Quads that are not axis-aligned rectangles, such as rotated pictures, are not drawn at all today; the renderer skips them. A picture turned by a quarter on an axis-aligned rectangle is drawn with its texture running the wrong way. Both should appear correctly. Every pixel whose centre lies inside the quad should be drawn exactly once, and the usual texture stage, sampler addressing and blending should apply. On ordinary rectangles this drawing should give exactly the pixels the existing rectangle drawing gives, so that tests can hold the two to each other.

Right now `DrawQuad` finds the bounding box and assigns each vertex to a corner. If a vertex is not on `minX`/`maxX` and `minY`/`maxY`, or a corner ends up empty, it returns and nothing is drawn. So a rotated sprite simply disappears. The rectangle paths also assume that u runs along rows and v down columns, which is the per-column texel table `columnTexel_`. Nothing checks that assumption, so a rectangle whose `tu`/`tv` are turned by a quarter gets the wrong texels. I want those cases, and the rejected shapes, to go to a separate rasteriser, and I want to check the corner `tu`/`tv` pairs before using the rectangle path.

Stretching the rectangle path won't work. It depends on the mapping being separable, with one texel column per pixel column and one row per pixel row, and a rotation breaks that. The general fallback is to rasterise the strip's two triangles, (v0, v1, v2) and (v1, v2, v3). Coverage uses pixel-centre edge functions with a top-left rule, so the shared diagonal covers each pixel once. u, v and the colours are planes over each triangle with rhw taken as 1. The texel is the floor of u·width and v·height, with the same small 1e-6 nudge the rectangles use, then passed through `Address` with the sampler's modes. To keep stage 0 identical between the paths, I'll pull the per-pixel colour/alpha arithmetic out of `DrawQuad` into a small shader struct that both call.

For edge cases: a zero-area triangle is skipped, and a negative area is handled by swapping two vertices. Vertices at or beyond 1e7 in x or y cause the whole quad to be skipped, so the edge arithmetic in doubles stays exact, and non-finite texture coordinates are rejected too. For each row I find the span by estimating each edge's crossing by division, clamped near the box, then walking it to the exact boundary with the edge test. A horizontal edge either keeps or empties the row. Rows and columns are clamped to the render target.

Per-pixel shading for a picture that is only copied seems wasteful. The vertex colour has to be flat, the colour op has to select or modulate the texture by white, and the alpha has to come from the texel. When those hold, and either blending is off or it is the standard SRCALPHA/INVSRCALPHA, the stage and blend store opaque texels unchanged and leave fully transparent ones alone. I can write those pixels directly. The one catch is an X8R8G8B8 target, where the blend path reads and writes the unused byte as opaque, so the skipped pixel still needs that byte set.

Beyond `DrawQuad`, the header needs a `Triangles` value in `QuadPath` and a declaration for the new member. `lastQuadPath_` should record it so tests can see which way a quad took. There should also be a test-only switch, next to `UseGeneralQuadPath`, that sends every quad through the triangles. Its atomic flag is checked right after the empty-box test in `DrawQuad`.

The test I want forces rectangles through the triangles and compares against the rectangle paths. It should use both diagonals, X8R8G8B8, A8R8G8B8 and R5G6B5 targets, and cover clipped, off-grid, scaled, shrunk, mirrored, flipped and wrapping cases. It should run with a translucent vertex colour and with white, so both the general arithmetic and the direct-copy case are exercised. A rotated quad should then cover exactly the pixels whose centres fall inside it, each one once.